When the focus zone changes, the file view only gets the keyboard after a fixed 50 ms delay. In that window, keys typed quickly after a Tab or a click go to the wrong widget. Tests also have to sleep on the delay. The keyboard should move to the new zone at once. Views that the same change creates should still receive it, and two quick changes must not make the keyboard swing back and forth between panes.

Right now FocusRegistry::focusLater stores the zone and restarts a single-shot QTimer set to kFocusDelayMilliseconds. On timeout it calls focusNow. The delay is there so that views created by the same change exist before we look for the last visible file view. A fixed wall-clock wait is a guess, though, and it leaves a gap where keys go astray. What those views actually need is for the event queue to drain, not for time to pass.

So I'll replace it with focus(zone). It calls focusNow immediately, then keeps m_pendingZone as an optional. If nothing is queued yet, it posts a single queued call through QMetaObject::invokeMethod, and that call takes the pending zone with std::exchange and focuses it. A newer request overwrites the pending zone and never queues a second call, so only the latest zone wins. The timer member, the constant and the QTimer include all go away.

While I'm at it, listZoneOf becomes zoneOf over every registered area. followFocusedWidget in MainWindow then filters for list zones itself with isListZone. The keyboardSession test should swap its qWait for processEvents, and it should still check that a focus request leaves the rename field holding the keyboard.